The stepped replay used by the benchmark does not start up the way the program now does: the program decodes its startup image files on a second thread while the window is made, but the replay does not, so its start-up timings misrepresent the real program. The benchmark should also report process CPU time (all threads) for each start-up stage alongside wall time.

Today SteppedReplay's constructor calls startLoggingAndWindowLibrary, holds the clock, opens the window, then registers programs and textures and draws the first frame. It records only wall-clock points: windowOpened, registered and firstFrameDone. The program's main now calls startDecodingStartupTextures right after the window library starts, so texture loading in registerProgramsAndTextures can take files already decoded ahead. The replay skips that call, so it measures a slower, single-threaded start-up that the program no longer has. I will call startDecodingStartupTextures at the same point as main does, right after startLoggingAndWindowLibrary and before the clock is held and the window is opened, so the order matches.

With decoding moved to a second thread, wall time alone hides the work: it overlaps with window creation. So beside each Clock::now() I also take processCpuSeconds(), from a new include, storing windowOpenedCpu, registeredCpu and firstFrameDoneCpu. The bench then takes the CPU deltas for each stage from those and a CPU reading at the start of main. A test should check the three CPU readings never decrease from one to the next.